The field binder that ties form editors to dataset fields cannot handle the yes/no radio group. Forms that use one, such as the asset register screens, have to load and store it by hand. That duplicates work the binder already does for every other editor, and it does not follow the form's edit/browse state. The binder should accept the yes/no group like any other editor. It should show the field's 0/1 value, leave both options unchosen for a null field, write back null when nothing is chosen, and lock the group outside editing. Date pickers that show a time should also store the time the user picked.

At present, Bind classifies each editor by its widget type: number edit, line edit, memo, combo, check box, date picker, spin boxes. It knows nothing about TYesNoGroup. Such a group either falls through to whatever default the classification has, or the owning form wires it itself, which is probably why the register form includes YesNoGroup.h. The detail form is moving towards described fields built by an editor factory, so the binder has to cover every editor the factory can produce. The yes/no group is one of them.

I'll add a bkYesNo kind to NKind. In Bind, I test for TYesNoGroup before the QLineEdit check, just as TNumberEdit is tested first. That matters only if the group could also cast to one of the later types, but the order costs nothing. Add connects the group's valueChosen signal to the same store slot the other editors use. Load calls SetValue with the field's integer, or -1 when the field is missing or null. Store maps a negative Value() back to a null QVariant, so an untouched group stays null rather than becoming 0. Treating the group as a check box with "1"/"0" values is the obvious alternative, but it would lose that third, unanswered state. In ApplyEditingLook the group has no read-only mode, so I disable it outside editing.

While I'm in Store, bkDate needs fixing. It keeps the field's old time of day and takes only the date from the picker. That is right for a date-only picker, but wrong for one that also shows the time, because the user's typed time gets thrown away. I'll check displayedSections() against TimeSections_Mask. If any time section is shown, I store the picker's full dateTime(). Otherwise the existing ftDate and kept-time branches apply. Load still shows today for a null date, and I leave that as it is.

I'll also update the header comment and the enum. Tests should pin down several things: a null field loads as no choice and stores back as null; a 0 or 1 round-trips unchanged; choosing an option marks the record modified through valueChosen; the group is disabled in browse mode; and a date-time picker stores the edited time, while a date-only picker over a datetime field keeps the field's earlier time.